The browser's interaction layer can ask the person for a folder, but it cannot ask where to write a file. Features that save or export something, such as an export on an options page, need a desktop save dialog. It should start in a given folder, offer a file pattern and warn before replacing an existing file. Tests also need a way to answer that question.

Today BrowserInteraction offers only chooseFolder for picking paths. The base version answers with no folder. SystemBrowserInteraction first checks hasDisplay. It then creates a juce::FileChooser with pattern "*", stores it in the single chooser member so it stays alive while asynchronous, and launches it in open mode with directory selection. A save chooser needs the same steps, changing only the pattern and the flags: saveMode, canSelectFiles and warnAboutOverwriting. Rather than copy the body, I'll factor the shared part into a private launch that takes the built chooser and the flags. chooseFolder and the new chooseFileToSave then each become one call. The base default for the new method mirrors chooseFolder and calls back with an empty file, so nobody is asked.

One chooser slot serves both kinds of dialog, so launching a new one replaces any open one. The member comment should say "chooser" rather than "folder chooser". With no display, the callback still gets an empty file right away. The test fake should queue both kinds of choice with their title, start folder and pattern, and answer the oldest one. Tests should pin down the pattern passed in and that an empty file is treated as cancelled.